The Final Reports command in the reports menu opens nothing, because no window is hooked up to it. Users need it to open the final reports view as a maximised window, the same way the other report commands open their windows.

RegisterReportsCommands binds each report command to its window. The statement and accounts-summary windows use RegisterHandOff because they take an account or sub-ledger from their opener. Command::FinalReports has no binding, so choosing it does nothing. The window class is probably already in reports/windows/FinalReportsWindow.h, so this file needs that include and one registration call.

Final reports depend on no account or ledger from the caller, so the plain RegisterWindow form fits better than RegisterHandOff. Place::Maximised suits a full-book report better than a FixedAt position. The key "FinalReport" should match whatever layout or settings name the window expects, and I still need to check that. A test should confirm that dispatching Command::FinalReports opens exactly one maximised FinalReportsWindow. It should also confirm that the hand-off registrations still behave as before.